The viewer has no splash screen: no dialog template exists for it, so there is nothing to show at startup. I want one that shows the logo picture, the product name and version, a one-line description, a reminder to check results against the original recordings, and the author's name.

BuildTemplates fills a map of DialogTemplate entries through the local add helper. Each entry is an id, a caption and a list of controls. The about box already uses a K::Picture, several K::Static lines with negative ids, and an OK button. The splash needs no button, since it is not dismissed by the user, so I give it an empty caption and only static content: picture resource "143", the "BronteluxViewer 1.6" title, the description, a multi-line notice split with \r\n, and the author line. Ids -2 to -6 keep the controls distinct. The template needs a new DialogId; 32060 does not clash with any id in the enum.

A splash may be torn down while the program is exiting, from a static application object. Host() is probably reachable at that point, so the console host must not be a global that can be destroyed first. I make it a lazily created instance that is never freed. Host() falls back to it while g_host is null, and SetHost simply stores the host it is given and returns the previous one. A test should check that the splash template exists with exactly those five controls and no button. It should also check that Host() works before any SetHost call and again after SetHost(nullptr).